The mesh container can run uniform subdivision on all its objects, but it offers no whole-mesh way to run an adaptive Loop or Butterfly pass, or to smooth vertex positions. Callers have to walk the objects themselves. The mesh should offer both: adaptive subdivision with a default criterion or an explicit one, and smoothing. That keeps whole-mesh operations consistent with subdivide and divide.

Today SbWingedEdge forwards subdivide and divide to SbWESubdivision, which handles the per-object loop. Adaptive refinement exists only per object, through SbWEObject::subdivideLoop and subdivideButterfly with an adaptive flag and a criterion. Smoothing is not exposed at the mesh level at all. The natural move is to follow the existing pattern: thin forwarding methods on SbWingedEdge that call static helpers, here SbWEAdaptive::subdivideAdaptive and SbWESmoothing::smooth. I avoid looping over objects inside SbWingedEdge, because that keeps the ordering and renumbering rules in one place. SbWESmoothing's header says the mesh overload visits objects in list order.

I offer two adaptive overloads. The short one uses the dihedral-angle default at 45 degrees, matching the short object forms. The long one takes criterion, threshold and a typed SbWEAdaptiveData pointer, now that the signatures across the subdivision code move away from const void*. Edge cases belong to the helpers: smoothing does nothing for zero steps and no steps for a negative count. Tests should check that the mean vertex position is preserved after smoothing, that face normals are refreshed, and that the short adaptive form matches the long form with criterion 0 and threshold 45. Whether the adaptive entry rejects schemes other than Loop or Butterfly still needs a look.